After a set of anchors is solved, the residual test, the prediction errors and the covariance are worked out again from scratch at the solved point. Every anchor's distance and direction is computed a second time, even though the solve's last iteration has just computed them. The NLOS step can solve one set several times, so this waste adds up. I want the fit to come from the solve's own last linearisation, with no second pass over the anchors, and with its accuracy stated. I also want the solve to stop once a further check iteration could only move the position by much less than the noise.

Today `fixResiduals` takes the solved point `p`. For every anchor it computes `rho`, the unit row (gx, gy) and the misfit (range minus distance), and stores the rows and misfits. For the used anchors it builds the 3 × 3 normal matrix and the misfit sum, then inverts with `invertSymmetric3` and goes on to the residuals and covariance. Separately, `algoTaylorSet` gathers the used anchors and rejects range differences above `kMaxRangeDifference` as unsynchronised clocks. It then runs `algoIterate`, and that loop builds the same rows and misfits on every iteration. The last of those are thrown away, and the fit rebuilds them.

I will split `fixResiduals` in two. The linearisation pass feeds per-anchor rows and misfits into a small sums record: xx, xy, yy, x, y, count and the misfit products. A fit function then works only from those sums and the stored rows. `fixResiduals` becomes the linearisation followed by that fit. The Gauss-Newton solve moves into a free function that leaves its last iteration's rows in a caller's `FixResiduals` and returns the sums with the outcome. Keeping the solve as a free function over a `FixAnchors` set, rather than as state on `algorithm`, lets the NLOS code and tests drive it directly. The fit need not run at the exact solved position. Its step from the linearisation point is exact for the linearised model. The residuals are then off by about the square of the last step over the anchor distances, and the covariance and leverages by that ratio. For the same reason a step under 20 cm can end the loop when the next step is bound to stay under 3 mm, instead of always running a check iteration.

There are several edge cases. A point on top of an anchor has `rho` zero and fails. Fewer than three used anchors gives `TooFew`. The solve can also end as singular, not finite, diverged, or unsynchronised. If it runs out at ten iterations it is not converged, and then its position should not overwrite `tagLastXyz`. `algoTaylorSet` maps each outcome to the same `solveFailure` counters and log lines. It gains an optional `fit` argument and falls back to a member `solveRows` when the caller does not want a fit. A fit that fails after a good solve counts as divergence, not as outside the region. The old `quadratic` helper in `fixResiduals` goes, and its use probably moves into the fit.

Tests should check that the fit from the solve's rows matches `fixResiduals` at the solved point within the stated bound. They should also cover each outcome and its counter, the early stop, and that a non-converged solve leaves the stored start point untouched.